Saving to a name longer than the system's limit on a file name does not fail when it should. The temporary name is shortened, so the save opens, writes the whole content and only fails when it is put in place. Long exports waste their work, and the message cannot say clearly what happened. A name that cannot be saved should be refused at once with ENAMETOOLONG, and nothing should be created. The same applies to a folder on the way that is missing, cannot be searched or is a file. A failed save should also say whether the earlier file under that name is kept.

Today FileReplacement::Open builds the temporary name from the target's name. When "." + name + the marker and ".saving" would pass the limit, it cuts the name between UTF-8 characters and adds a hash. That was the fix for names of 241 to 255 bytes. It also means a name of 256 bytes or more gets a perfectly legal temporary name. Open succeeds and every byte is written. Only the final rename meets ENAMETOOLONG. The fix that made long legal names work hid the error for illegal ones.

What I want is for Open to ask about the final name itself before creating anything. A stat of the followed path does two jobs. ENOENT on the last component means there is no file yet and the save may go on. Any other failure, such as ENAMETOOLONG, ENOTDIR, ELOOP or EACCES on a folder on the way, is the answer to give at once. The same look fills existed_, so ReplacesExisting can report honestly even when Open fails. A folder under the name fails with EISDIR, but the name did lead to something, so it reports true. I prefer this to comparing the name's length with NAME_MAX myself: the real limit belongs to the filesystem, and the system's own answer also covers the missing, unsearchable and not-a-folder cases.

Callers need more than a bool to word their message. A failed save either leaves an earlier file as it was or leaves nothing. So ReplaceFileAtomically returns a three-way SaveResult: Saved, Failed, or FailedFileKept. Every test that used ASSERT_TRUE on it now compares against SaveResult::Saved. Probably WriteFrameFile, the buffered writer's Create, and the part exporter also need to pass the result or ReplacesExisting through. Their tests expect a too-long part name to stop the export as the part opens. I still need to check each caller's message.

In the long-name parameterised test I replace the keptWhole flag with a three-way Temporary: KeepsTheName, CutsTheName and None. The first assertion ties None exactly to a size over NAME_MAX, so a case cannot be mislabelled. For None cases, Open must return false with errno ENAMETOOLONG, and the folder must stay empty. I add ascii_256 and ascii_300. I also add wide_256 (85 three-byte characters plus one "a") and wide_300 (100 characters). These show the refusal does not depend on where a character boundary falls.

The cannot-open test gains a ReplacesExisting column. It adds "loop/a.csv", expecting ELOOP through a looping link on the way. It adds "file.txt/a.csv", expecting ENOTDIR, which needs a real file written first, and the expected directory listing grows by that file. A separate test takes owner execute away from a folder and expects EACCES, ReplacesExisting false, and nothing left inside. Root ignores the permission. So the test uses access with X_OK, which needs unistd.h, and skips itself when the folder is still searchable. It restores owner_all before checking that the folder is empty, so the check can read the folder and the temporary folder can be cleaned up.

One edge case matters: a stat failure must not hide a legitimate new file. Only ENOENT on the final component means "new". ENOENT on a missing parent still fails, and that case stays in the table expecting ENOENT and false.